The Axes window's "Pointer:" line does not report the picture pixel under the mouse on the picture view, so tick positions cannot be read there while calibrating. It should show the pixel the mouse is over, using the same mapping a click would use, add the calibrated values once the axes are set, update whenever the calibration changes, and clear when a new picture loads. Separately, when the view shows the picture at zoom 1 or larger, an armed Pick should take the pixel clicked on the view instead of forcing the user into the pointer frame.

As the window tests cover it today, a tick is picked by arming a Pick in the Axes window and then clicking in the pointer frame. The existing tests check what disarms a Pick, but nothing ties the picture view to the "Pointer:" line, and a click on the view makes a border point. The label starts as plain "Pointer:", and I need it to follow the mouse over `Image1` and to let an armed Pick take a pixel straight from the view when the view shows real pixels.

The readout has to match exactly what a click at that spot would do. Otherwise it misleads the user. While stretched, a click goes through the mapping a load records for the view size at that moment. So `PictureView` should remember the size it had when the picture was set (`sizeAtSetPicture_`) rather than its current size. `PicturePointAt` answers with that mapping, or with nothing when no picture is shown. If the view grows after the load, the point can fall beyond the picture, and that matches what the click does, so I keep it. The text itself should come from the workspace's `PointerReadout`, which gives the pixel alone before calibration and adds the values after it. The window and the headless workspace then cannot disagree. The label has to refresh when the calibration changes, such as toggling `LogY`, and not only on mouse moves. When the mouse leaves the view it keeps the last pixel, because the user moves over to the Axes window to read it. Loading a new picture clears it back to "Pointer:".

For picking on the view, I only take the clicked pixel when `ClicksTakePicturePixels` holds, meaning not stretched and at a zoom of 1 or more. At zoom 1/2 several picture pixels share one view pixel, so the user cannot aim at a single pixel. There, as in the stretched view, the click ends the Pick and the press maps a border point as it always has. When zoomed, a click in the margin beside the picture shows no pixel. It should end the Pick and add no border point. Without an armed Pick, a click stays a border point at any zoom. The pointer frame has to keep picking exactly as before.

The view may have no zoom control wired up yet, or at least not one a window test should drive. So I am adding `SetPixelClicksForTests(zoom)`, which makes the view answer as if it showed the picture from its top-left corner at that zoom. The tests reach it through a `TakePixelClicks` helper, and through `MoveMouse` for hover, which moves the pointer via the window handle at the mapped position.

For the pointer test I load the 600 x 400 wave page into the 447 x 434 view. I check that nothing shows before the load, and that (30, 400) reads "Pointer: 40, 368" and (446, 0) reads "Pointer: 598, 0". Then the reading must stay put after moving to `Button1`. After calibrating all rows, (200, 100) must give a line starting "Pointer: 268, 92   x = " that equals `PointerReadout`. Toggling `LogY` must change the line, and reloading must reset it.

For picking, a data-driven test on a white 200 x 150 picture after New Map covers these rows: stretched, zoom 1/2, zoom 1, zoom 2 picking (30, 20) from (61, 41), zoom 4 picking (99, 0) from (399, 3), the zoom-2 margin at (420, 10), and zoom 2 with no Pick. In every row I check that the Pick is disarmed, the X2 position, `TopDefined`, and, when a pixel is picked, the position label and the single mark at that pixel. A final click in `Image2` at (0, 0) confirms the pointer frame still picks.